The facade's stretcher-bond code keeps its own copy of the rule for scaling typed decimals to one common unit: its own largest-value limit, its own power-of-ten helper, and its own missing-or-too-large checks. The breakage rounding in stone ordering has a third, slightly different guard. These copies can drift apart from the joint-fraction calculation, so the same typed input could be judged exact in one place and not in another. I want a single shared definition of "typed values scaled to one unit, small enough to stay exact" that the calc library and the facade code both use.

Today ExactJointValues in the calc code gathers the six typed values into a fixed array of pointers. It gives up if any is missing, takes the finest scale, multiplies each value up by PowerOfTen of the scale difference, and refuses any whose magnitude exceeds kLargestScaled divided by that factor. The stretcher-bond file does the same over a variable-length list, with a duplicated kLargestScaled and PowerOfTen and an extra cap that rejects any scale above 12. Order guards breakage with its own test: scale at most 12 and units below kLargestScaled, checking the signed value rather than the magnitude. It builds the hundred by hand.

I will pull the loop out into one calc function. It takes a vector of optional Decimals and returns an optional vector of Wide, and I will declare it in the header with a comment on what it guarantees. The fixed array shape cannot be reused because the facade's list grows with the plan points, so a vector is the natural common form. ExactJointValues then passes its six values in order and reads the results back by index. ExactHeadsOf becomes a call plus the same slicing. Order scales the breakage together with a literal 100 at scale 0, so both share one unit and the percent check goes through the same magnitude rule. The facade's private copies of the constant and helper go away, and it includes the calc header.

The scale-12 cap disappears from the facade path. I need to check that PowerOfTen cannot overflow for a large scale gap before the division check uses it. Tests should pin down that a missing value gives nothing, and that mixed scales line up. They should also cover that a value just over the limit is rejected, that a negative breakage is judged on its magnitude, and that the ordered count with breakage is unchanged for ordinary inputs.